The daemon's control port accepts messages of any size. A peer can open an array or a map and keep streaming elements (nulls, or 60000-byte strings) forever, and the daemon keeps reading and allocating for as long as the peer keeps sending. Control messages should have a receive bound on both string bytes and item count. A message that goes past it should be cut off early, with no answer and one clear log line naming the limit. Well-formed requests on later connections must keep working.

Right now PStream::Recv calls RecvObject and, on failure, logs the generic error stack. Nothing counts what a message brings in. An endless array is only stopped by the nesting depth, and a map of large strings is never stopped at all. I am giving PStream a per-message budget in bytes and items. It resets at the start of every Recv. CountReceived adds to the budget as each item arrives and returns -2 once either nonzero bound is passed. A zero bound means unbounded, so existing streams behave as before unless someone calls SetRecvLimit. Once the limit is hit, Recv skips LogErrorStack, because the limit line already carries the key path. I would rather count during reception than check the total size afterwards, because the whole point is to stop reading long before the peer finishes.

The daemon's control listener has to set its bounds. The log text I am asserting on is 1048576 bytes and 100000 items. Exactly where the listener applies them still needs a look. The failure must also avoid the generic "Failed to recieve message from channel." line. The connection has to be closed with no reply, so the peer's sends start failing.

The test drives two hostile peers: an array head followed by endless nulls, and a map head followed by repeated 60000-byte key/value strings. It checks four things. The peer is cut off well before 256 MiB has been sent. Reading the socket returns EOF or an error, never a byte. The log contains the limit message and not the generic receive failure. A later unknown action still gets a plain ack, so the daemon is still serving.